The program's main entry needs two fixes. The section list is assembled in main itself, so nothing else can reuse the same list. The music window's embedded web engine also needs shared OpenGL contexts, and that setting must be made before the application object exists. Without it the web view does not work properly.

Right now main builds the list in an anonymous-namespace helper, allSections, that concatenates webPagesSections, webSections and deskSections. It then passes the result to orvane::core::ProgramEntry. Keeping that gathering private to main means nothing else can reach it, for example a test checking that every section is present. So I'm moving the assembly behind a shared header and calling orvane::app::allSections() from main. The concatenation order should probably stay the same, and that needs checking where it now lives. The web side is also gaining sections like search, software info and feedback, which makes one shared list more worthwhile.

The second need is Qt::AA_ShareOpenGLContexts. Qt only honours it if it is set before the QCoreApplication (or QApplication) is constructed. ProgramEntry presumably constructs that object, so the only spot early enough is main, before the call. I'll leave a comment saying why the line sits there.